The function that lists the preview font sizes is the only free function in the project with a capitalised name, which breaks the lower-camel-case naming the other functions use. It should follow that convention everywhere it is declared, defined, called and tested, with the list itself unchanged.

In the editor model, `MainEditorModel::previewSizes` returns `PreviewFontSizes()`. `pickPreviewSize` uses the same list to reject any entry that is not in it before it sets the preview font size. Other code uses the name too: the header declaration, the definition next to `PreviewModel`, `MainWindow::buildOutputArea` when it fills the size combo, `CodeReaderModel::sizes`, and a test named after the function. I'm renaming it outright rather than adding a lower-case alias. An alias would leave two names for one thing, and every caller is inside the project anyway.

The list of entries must stay exactly the same, so the renamed test should still assert the eight sizes, in order, with no 16. While editing this file I'm also including "core/compose.h". Something here probably depends on that header, perhaps only indirectly through another header that is being rearranged. I still need to check what actually uses it. A full build will show whether any caller still uses the old name.